The capture window and the key test each turn raw key strokes into combination text by driving the recorder themselves, and the two copies already behave differently. Both should read strokes through a single shared path, so capture and testing agree on when a combination ends and what its text is.

Today KeyCapture::key inserts each press into m_down, then calls recorder_preview and recorder_key_down. On a release it goes through key_up, which checks recorder_is_active or Print Screen, takes the text from recorder_key_up, and calls recorder_reset. KeyTestRun repeats that sequence by hand. Its copy also finishes a question on a previewed press, and it tests Print Screen against the bare number 44. A fix made in one copy can easily miss the other. I would rather move the stroke handling into one keys::CombinationInput that wraps the recorder and returns a StrokeResult: Completed carries the text, Matched is used when there is a target. Patching both copies in place would keep the duplication.

KeyCapture keeps its own bookkeeping. On a press it adds the key to m_down. On a release it sets press_seen from m_down.remove, and it must do this for every stroke, not only completed ones. Then it passes the stroke to m_input, and only a Completed result sets m_selection and m_trainable. The unpaired rule is unchanged: a release with no press seen is unpaired unless the key is a modifier or Print Screen. So the header drops key_up, includes the new CombinationInput header and platform/KeyStroke.h in place of platform/KeyFilter.h, and builds m_input from the same recorder. Tests should pin down a lone Print Screen release, a modifier held before the window opened, and an unpaired release, which must leave the selection untrainable.